A windowed control that declares csOpaque, and so promises to paint all of its client area itself, still gets its background filled whenever Windows erases it. That fill is painted over at once, so it is wasted work and shows as flicker during full repaints. Such controls should skip that erase. Copies made with PaintTo and print requests still need their background prepared.

Today WMEraseBkgnd always fills the client rectangle from the DC in WParam, either by letting the parent show through when ParentBackground is set or by erasing with the control's own colour. That is true even for csOpaque controls, whose Invalidate already relies on the same promise to skip the erase. A full RedrawWindow with RDW_ERASE still triggers the fill, and the control then paints over every pixel. I'll return early with Result = 1 when csOpaque is set and ParentBackground is off. I keep the erase while csPaintCopy or csPrintClient is in FControlState, because a bitmap or printer context holds whatever was there before. ParentBackground wins because that path draws the parent's background, which is not simply overpainted. The check only makes sense if the promise holds, so I remove csOpaque from TCustomUpDown, whose rounded button corners show the erased ground.

A test probe should record the pixel under it when Paint begins and then fill itself navy. There are four cases: opaque or not, each with a full erasing RedrawWindow or with PaintTo. Only the opaque, non-copy case should skip the yellow ground. I'll also check that the page control's partial tab repaints still match a full repaint.